Every data-driven test that reads its rows from a case table repeats the same ritual. It declares each QByteArray column by hand and then passes the table loader a bare count of those columns. The names and the count can drift apart without anyone noticing. The wanted outcome is that a test states its column names once, in one place, and the table loader follows them.

Right now each _data() slot that uses addCaseRows first calls QTest::addColumn<QByteArray> once per column. Then it calls addCaseRows(name, n), where n has to match those calls by hand. The loader only uses n for two things: to refuse a line with more than n + 1 fields, and to fill n values per row, padding missing cells with empty QByteArrays. If someone adds a column and forgets to bump the number, the rows no longer line up with the declared columns, and nothing checks that. The plot tests have three slots with this shape, and the protocol tests have two.

I'll have addCaseRows take a std::initializer_list<const char*> of column names. It declares the columns itself, and its field bound and fill loop use the list's size. That list is the one source of truth. I'm passing names rather than types because every case-table column is already documented as a QByteArray. The bound and the loop counter become qsizetype, so the comparison with cells.size() doesn't mix signedness. The header needs <initializer_list>, and its comment should say the function adds the columns too.

Callers that append extra rows with row() afterwards, as in the scan and parse tests, still work, because the columns already exist by then. The case tables should produce exactly the same rows as before.